The backup job is tied to a window. It can only report progress by posting messages to a window handle. Every caller must also choose how to wait, blocking or pumping messages. An unattended run has to pretend with a null window. Message plumbing such as the pumping wait and the string ownership on receipt leaks out of the job's interface to its callers. The job should report log lines and status to whoever watches the run, or to nobody. It should close its own kernel handles, and it should be told which restore programs it carries, so tests and other front ends can supply them.

Today BackupJob keeps raw HANDLEs for the two start events, the done event, the worker thread and the stop event. releaseJob closes each one by hand and nulls it. Progress goes through postLine. postLine heap-allocates the text, posts WM_JOB_NOTIFY to notifyWindow, and releases ownership only if PostMessageW succeeds. The receiver then has to call takeNotifyText. runBackup takes an HWND and a WaitMode, and the header also exports waitPumping and postNotify. So the job's public face describes Win32 message passing, not a backup. The progress page and the tests both drive it through a window handle.

I want the job to depend on a small listener with two calls. logLine takes the step and the text, and status takes a line of status. BackupJob holds a JobListener pointer that may be null, and its own logLine and status forward only when one is set. That keeps "nothing happens without a listener" for unattended runs. runBackup then needs only the job and the listener.

The window-specific part moves into a WindowJobListener built from an HWND. It still posts the same notices, so the page's message handling and the tests' NotifyRecorder keep seeing kinds like JOB_FINISHED. Where the pumping wait ends up, and whether runBackup still pumps when its caller has a window, needs a careful look. The progress page calls runBackup from its own thread and must not freeze. I drop waitPumping, postNotify and takeNotifyText from this header, because callers should no longer need them. Their remaining users must follow, probably into the window listener's code.

I could have kept the HWND and added a callback beside it, but that leaves two reporting paths. An abstract listener also lets a test record calls directly. For the handles, I wrap them in an owning KernelHandle. prepareJob can then create the four events in one loop and stop at the first failure. releaseJob only has to signal workerStop, wait on the worker and reset it, and nothing leaks if preparation stops halfway. The worker's wait array now takes .get() on each handle. The progress page used to check doneEvent with a local isSignalled. A jobIsSaving query keeps it from reaching into the job's events. prepareJob also gains a CarriedPrograms argument that it stores in the job, so the resource ids of the restore executables come from the caller. The tests pass IDR_SURVIN_EXE and IDR_SURVIN64_EXE.

Other call sites must follow. This includes the progress page, which now owns a WindowJobListener in its context and points it at the page. It also includes whatever unattended entry point calls runBackup or prepareJob, which should pass no listener and the carried programs. The tests should pin down a few things. An early rejected destination still produces exactly one JOB_FINISHED notice through the window listener. A run that selects no hive still ends with 601, then FINISHED, then the final line. A null listener must not crash. A test that prepares and releases the job repeatedly would show that the handles are closed and the worker ends.